The module's import path and function entry points each convert C++ exceptions into Python errors by hand, and they do not agree. The create step handles only the project's own error type, so an allocation failure there escapes a noexcept function and ends the process instead of raising MemoryError. Reliance on interpreter internals (recursion counters, freeing a forgotten module state block) is scattered and never checked against the running interpreter. Function definitions also have to be listed by hand. I want every boundary to report failures the same way, an early clean import failure when internals don't match, and definitions picked up without manual listing.

Today `create_step` and `exec_step` each wrap their bodies in their own try/catch. `exec_step` catches `PythonError` and `std::bad_alloc`, calling `PyErr_NoMemory` for the latter. `create_step` catches only `PythonError`, so a `bad_alloc` from building the module would leave a noexcept function and terminate. `run_body` in the binder header has a third copy of the same pattern. I'm replacing all of them with one `at_boundary` helper that takes the failure value and a callable. Then the conversion rules live in one place and cannot drift again. `exec_step` still needs to know whether the body failed so it can add the traceback and clear `record.module`. So it keeps the helper's status and returns 0 early on success, leaving the cleanup path as it is. The `throw_python_error` definition moves out of this file along with the boundary logic, and the `<new>` include goes with it.

The second concern is interpreter internals. `release_forgotten_state` calls `PyMem_Free` directly on a state block the import system dropped. `RecursionGuard` writes `c_recursion_remaining` on the thread state. Both assume a particular interpreter layout. I'm routing both through an `internals` namespace, and I'm calling `internals::check_internals()` first in `prepare`, probably so that a mismatch fails the import at line 1 with a proper error rather than corrupting memory later. The comment on `release_forgotten_state` now just says the import system gives a fresh block, because whether and how to free belongs to the internals layer.

Third, `prepare` no longer walks `this_module.functions`. Each `FunctionDef` now carries a `Registration` member that links it in during static initialisation, and `Registration::create_all_code()` builds the code objects in declaration order. `watch_globals()` is dropped from `prepare`. I still need to confirm where that watcher is now installed so globals watching isn't silently lost.

Tests should cover several things. Forcing an allocation failure in `create_step` should raise MemoryError and not abort. A failure inside `exec_step` should still leave a line-1 traceback and clear the record. Re-import after `del sys.modules[name]` should still hand back the same module without leaking or double-freeing state. Every declared function should get its code object.